The selection list treats one sky object as several different objects when it arrives under different designations. M31 listed from a search can be added again as NGC 224, and C14 can be added again as NGC 869. On a full list, this also brings up a false "list full" message when the object is already there. The list should hold each object once, whatever name it was added under. Adding it again should find the existing entry and make it current.

Right now FindSelectionEntry(selectionList, rec) matches only on the record's number and designation. So AddObjectToSelection's `listed` check and its lookup after MakeSelectionEntry refuses both miss an entry made under another designation. SelectionHasNoRoomFor has the same blind spot, and it reports no room even though the object is already listed. Identity depends on how the entry was made: a Messier, Caldwell, Herschel or best-of-NGC entry names an object by its table row. The lookup therefore needs the source code the caller is adding with. I pass `source` through to FindSelectionEntry in both places in AddObjectToSelection, and I add a `source` parameter to SelectionHasNoRoomFor. When `source` is negative, it falls back to ObjectKindToCatalogCode(rec).

Callers have to change as well. ShowCurrentObjectOnChart should pass its `code` both to the room check and to the lookup that sets the current row. FindSelectionEntry and IsListed need their matching widened, probably in the selection-list file. Tests should check a few things. M31 reached as Messier, as NGC 224, or by its row must resolve to one entry, and NGC 30 must stay distinct. A drill-down C14 must match NGC 869. Matching must still work after the object file is closed. On a full list, an already-listed object must become current without a message.